When a window opens, or when a resize gives it a new surface, the first fill of the fresh frame buffer takes roughly a thousand page faults on the UI thread, because the buffer's pages are not in memory yet. That stalls the first frame after opening and after every resize. The frame buffer should already be in memory by the time anything is drawn into it, so that drawing does not pay for faulting it in. This should hold both for a newly opened window and after a resize.

Right now `ensure_frame` wraps the SDL window surface's pixels in a `draw::ImageSurface` and returns immediately. Nothing touches those pixels until the first draw, and for large buffers on drivers that leave shared memory untouched, every page faults on first write. `WindowLoop::run_turn` also asks for `frame()` before layout, so there is no slack. My plan is to start a background toucher, a `PageToucher` member, over the pixels (pitch times height) as soon as the frame is made. The layout then overlaps with the paging, and `frame()` waits for the toucher to finish. `open` calls `ensure_frame` early so the first buffer starts coming in before the first turn.

The main hazard is that SDL frees the old surface when the window is resized and `SDL_GetWindowSurface` is called again. So `ensure_frame` must finish the toucher before it looks at the surface. The destructor must also finish it before destroying the window. While the toucher is busy, `frame_generation` must not call `ensure_frame`, or it would block. `scale` must also avoid querying the window; it returns the frame's own scale instead. Because the generation can then be stale, `run_turn` has to fetch `frame()` after layout and check the generation again, invalidating when it has moved. The own-pixels fallback path does not need touching.

A test should use a real X server, because the offscreen driver clears its own buffer and would page it in anyway. It should check with `mincore` that no whole page of the frame is missing, both as the window opens and after `SDL_SetWindowSize` produces a new generation.